The continuity check flags a wind as ContaminationSuspected whenever its u or v is more than a fixed 5 m/s from its neighbours' median. That is too loose where the profile is smooth and too strict where it is naturally sheared or variable. The threshold should scale with how much the neighbours themselves scatter, so that contamination is caught where winds are steady and real structure is not flagged where they vary.

Today FlagDiscontinuities gathers the valid neighbours of each height into u and v: two heights up and down in the same period, plus the same heights in the period before when that is the adjacent one. It needs at least kFewestNeighbours of them to judge. It then flags the wind if either component is more than kContinuityLimit (5 m/s) from the neighbours' median. One fixed number cannot fit both calm and sheared layers. I want a robust local scale, so I use 1.4826 times the median absolute deviation of the neighbours, which matches a standard deviation for Gaussian data. I choose it over a standard deviation because a single contaminated neighbour would inflate a standard deviation and so hide the next one. The allowance becomes a floor plus a multiple of that spread: kContinuityLimit drops to 2 m/s and a new kContinuitySpreads is set to 3. The floor matters because identical neighbours give a MAD of zero, and without it any small departure would be flagged.

I put the median-and-spread test in a small helper applied to u and v separately, which keeps the flagging loop simple. The header comment has to describe the new rule. The quality test needs new figures. The bird at height 3 sits 5.5 m/s off where the spread allows 2 + 3 × 1.11 = 5.3, so it is still flagged. Height 5's v becomes -1.2, 1.8 m/s off, which stays within the limit, so the test can still pin down that a plausible departure is left unflagged.